The CSV fuzz target does two jobs. It exercises the shared CSV reader, and it also drives the spreadsheet's CSV import and export round trip. Because of this, a crash or slowdown in the spreadsheet code shows up as a problem with the shared reader, and the two cannot be fuzzed or triaged separately. The target should cover only the shared reader, and the spreadsheet import should be fuzzed on its own.

Today the target decodes the bytes with csv::decode. It then splits and writes back the text twice, once with LineBreaks::Keep and once with LineBreaks::ToBlank. After that it builds a sheet::Workbook and runs sheet::csv::import on the raw bytes. It aborts on an empty French error message. Finally it re-imports sheet::csv::exportSheet and aborts if the second workbook grows past the first in maxRow or maxCol. That second half pulls the spreadsheet core into a fuzzer that otherwise needs only common/csv.h and VelmoraError. A finding there is charged to the shared reader. The corpus also gets steered by spreadsheet coverage, not only by the reader's own branches.

I am dropping the workbook section and the csvexchange.h and workbook.h includes. The header comment will point to a separate target, fuzz_sheetcsv, for the spreadsheet import. That target has to carry over the checks I am removing: a non-empty message on failure, an export that re-imports without throwing, and a re-imported sheet no larger than the original. The build files probably need a look so the new target exists and this one no longer links the spreadsheet library. The reader's round-trip checks in splitAndWriteBack stay as they are.